The unit handles a lost control or supervision line badly in several ways. A write that meets a reset line is not treated as a lost connection: the unit keeps retrying the write and sleeping, and stays online until a reader happens to notice. A command awaiting its reply survives the disconnect and is resent on the next connection, or onto a dead line. A resend can fire while the reply already sits unhandled in the input. And one bad message glued to a good one loses both. Any dropped line should end in a clean Offline and reconnect. After that, only the status reply should decide what happens.

Today `ServiceConnection` learns of a loss only from the receive threads' `TakeLoss`. A write that fails because the machine reset the line sets nothing there. So `RunProgram` and `ResendLastCommand` see `WriteLines` return false and retry up to `kCommandWriteTries` times with `ProcessMessages` and a sleep in between, while the reader may never report anything. I want the clients to remember that a write dropped the line, and the beat to take that flag under the same lock as the thread losses. When the unit was listening and no other text was found, it reports `kDisconnectedText`. The client side needs a `TakeWriteLoss` for this and probably a reason string from `Write`. So `WriteLines` gets an optional `failure` out-parameter, and the callers log that reason instead of a fixed text.

Once a write has dropped the line, retrying is pointless. After a failed write I check `control_.Connected()` and break out of the loop, so the loss is handled on the next beat. `ResendLastCommand` also should not try at all when the unit is not `Listening()` or the control client is down. It should also stay quiet in `SystemError`, alongside the two alarm states it already skips.

The resend timer is the other leak. `DisconnectLocked` discards both kinds of queued input but leaves `resendDeadlineMs_` armed. A command from the old connection can then be replayed onto the new one, before the reconnect's status reply has said what the machine is doing. Disabling the timer in `DisconnectLocked` is the simplest fix, and it fits the existing rule that what the old connection sent belongs to it. I also want the deadline check in `ServiceConnection` to hold off while input is waiting, meaning anything in `messages_` or held by either client. The reply may already be there, and resending over it would double the command. This needs a `Holding()` on the client.

`HandleVqMessages` handles exactly one queued message per beat, cut to at most `kPiecesPerCall` pieces. A flood therefore drains slowly, and the receive bound drops the line instead. I'd rather loop within one beat, up to a piece count and a time budget, because the module-wide lock is held the whole time. The single-message body becomes `HandleVqMessage(most)`, which returns how many pieces it took (0 when the queue is empty). The cut size is the smaller of `kPiecesPerCall` and what remains of the beat's share, with at least one piece. Keeping the group small also limits what a throwing piece costs, since the rest of the burst stays at the head of the queue.

Per piece, I move the connected/demo check into `HandlePiece` and split the piece with `GluedParts`. Then a complete message stuck to an unterminated one is still handled. I catch a `std::exception` from any part, keep the first, and rethrow it after all the parts have run. That way the caller still sees the failure, but the good part is not lost.

Tests should pin down these cases. A reset meeting the beat's keep-alive answer should make the unit Offline within two beats, post "Disconnected.", and come back to Ready. A command whose first write drops the line should log exactly one `Ctrl Send`, raise one socket alarm, go Offline, and recover. A command still waiting for its reply should be forgotten with the line and not resent after the reconnect. The flooding test should wait on the client's disconnect without beating, since beats now drain the stream.